When the editor window is wider than the page, the paper sits hard against the left edge and all the spare space piles up on the right. The paper should sit centred in the window, with grey on both sides. The ruler above it must keep lining up with the paper's text edges, including while dragging markers.

Today PagedTextEdit uses a fixed pixel wrap width, so the paper keeps its width. The viewport fills from the frame's left edge, so any extra window width shows as empty space on the right. I want to centre the paper by giving the viewport a left margin. In resizeEvent I recompute it: the paper width in units (paperMm width times UnitsPerMm) is taken from the widget width, less twice frameWidth and the vertical scroll bar's width when it is visible. Half the remainder, clamped at zero, becomes the margin. I only call setViewportMargins when the value actually changes, which avoids churn and repeated signals. The strip beside the viewport is the widget's own area, so the widget must autofill with the Window colour, which is grey, to paint it. Without a report I do nothing. Scaling the document or padding inside it would break the existing toDocument and toViewport mapping, so a margin is simpler.

TextRuler maps positions relative to the viewport, so it now has to add the viewport's offset in its own coordinates in XOf and subtract it in UnitsAt. I emit a new paperMoved signal so the ruler repaints when the margin changes. A test should check that the margins on both sides are equal for a wide window and zero for a narrow one. It should also check that ruler markers stay aligned with the text after a resize. The scroll bar appearing or disappearing without a resize probably needs another look.